Loading a large CSV file now spreads the parsing over several threads. When one of those threads fails, the load needs to end cleanly: the progress display should close, the usual "Ошибка открытия файла …" message should appear with the reason, and the call should return false. Today only out-of-memory is caught this way, so any other failure from the loading threads escapes uncaught.

Right now readAndParseGuarded catches only std::bad_alloc. In that case it closes the progress, shows "Ошибка открытия файла " + FN + " (" + outOfMemoryText() + ")!" and returns false. Any other exception escapes to the caller. With parsing on several threads, the failure that reaches us is probably whatever the thread machinery rethrows, and it may not always be a bad_alloc. Out of memory is still the most likely cause, so it keeps its own wording. I'll add a catch for std::exception and use QString::fromLocal8Bit(e.what()) as the reason text. That needs <exception> included.

To avoid duplicating the reporting, I'll move the close-progress, message and return-false steps into a small local lambda that both catch blocks call. The bad_alloc catch has to stay ahead of the std::exception one so it still matches first. Tests should check two cases. When allocations fail off the calling thread, the load returns false, shows exactly the out-of-memory message once, leaves the progress hidden and doesn't bind the file name. When threads can't be started at all, the load still succeeds on the calling thread with no messages.